Our Wavefront export can only be driven as a whole: it fills a document from the entire model or from one subtree in a single call. Some callers need to build the document themselves. They export one body and its descendants at a time into a document they own, reuse their own vertex and texture maps and their own per-material groups across calls, and then rename the material groups and fill the material library themselves. That path should give the same faces, groups, material names and shared vertices as a full export. It should also stay fast on models with many materials and many bodies.

Right now `BaWFExportBody` takes a `BaWFExportState`, one body and a group it has already made, and exports only that body's elements. Everything else is internal to `BaWFExportModel`: finding bodies, making groups, setting up the position and texture maps, interning material names. A caller that keeps its own `BaWFPositionIndex`, `BaWFTexPairIndex` and a `BtDArray<BaWFGroup*>` of material groups indexed by id − 1 has no entry point. I'll rename the existing element-level function to `BaWFExportBodyElements`. The name `BaWFExportBody` then goes to the caller-facing one, which takes the model, a body pointer, the two maps, `groupsByMaterial`, the document and a scale.

The new `BaWFExportBody` walks the subtree in preorder, with children in child order, and gives each body a new group named after it. It walks iteratively, so a deep hierarchy can't overflow the stack, and it skips a body met a second time, so a hand-made loop can't run forever. Each face names the model's material of its id, or none when no material has that id. A face lies in its body's group, plus the caller's material group when `groupsByMaterial` holds one for that id. Positions go to global coordinates through the rest frames. The map key is the unscaled global point, and the document vertex is that point times `scale`, with no vertex groups. For this I add overloads of `BaWFExportVertexIndex` and `BaWFExportTexCoordIndex` that use the caller's maps and document instead of the state's.

I'd rather reuse the numbering machinery than write a second face writer, so `BaWFExportMaterial` needs two new facts. First, `group` may be null, meaning faces sit in their body's group alone, and the interned group list is then just `{group}`. Second, an `ownName` flag makes faces name the material by its own name rather than its group's final name. The full export names materials after the renamed group, while this path names them after the model's material. Interning also needs a fix. A second export into the same document used to call `addMaterialName` again for a name it already knew. I'll compare the interned id against `materialCount()` taken beforehand, so each name is listed once.

Performance is the other issue. `numberPieces` reassigns a `listIds` vector sized to the material count for every body, so many bodies times many materials is quadratic-ish. Repeated single-body calls make that worse. I'll keep `listIds` and `listStamps` in the state and bump a `bodyStamp` per body, so a new body is O(1). An entry is current only when its stamp matches. If the stamp wraps to zero, I clear all stamps and restart at 1, so no stale entry looks current.

To finish the export by hand, the caller needs two more overloads. `BaWFRenameMaterialGroups` takes the model's `BtList<BaMaterial*>` and, in list order, strips "_material" from the first matching group unless a group already carries the bare name. `BaWFAddExportMaterials` takes a `std::map` from group to material and adds one library entry per pair, named after the group. That's why `<map>` comes in.

A test should export a body with two children and pin down several things: group order after the caller's material group, each face's groups and material name, and a face with an unknown id having a null material. It should check a shared corner reusing a vertex, scaled global coordinates, and vertices in no group. A second call on another body has to reuse earlier vertices, and `materialNames` must list each name once. Renaming and the library step should then give "skin" as the group name and the library entry name.